The rule for stripping angle brackets from language resource values lives only inside the language resource class, so any other code that needs the same unwrapping must copy it. Make it reusable, with exactly the same behaviour, so every caller strips brackets the same way.

Right now TsmlLangRes::RemoveBracket does the work inline. If the value has at least two characters, starts with '<' and ends with '>', it returns the inner slice; otherwise it returns the value untouched. That logic only makes sense as a member because it happens to live here. It uses no state of the object, and other localization code probably needs to unwrap bracketed values without holding a TsmlLangRes. So I'm moving it into a free function, RemoveBracketValue, in a new localization/LangBracket.h, and having the member delegate to it. The member stays so existing callers don't change. WrapBracket could move the same way, but that still needs a look.

The helper has to keep the edge cases exactly. A bare "<>" becomes an empty string. A single "<" or ">" is returned as is. A value with only one bracket is left alone. Nested brackets lose only the outer pair. The new header and its source need to be added to the build. A test should check these cases against both the member and the free function.